When `explain` is asked about a code that has no series files in the data directory at all, neither weekly nor daily, it still reports a judgement of its own. That judgement was reached by screening zeros plus whatever the previous stock handed on. The output prints step-by-step lines and verdicts like "no weekly series file, so no weekly history", which look like real findings but are not. For such a stock, explain should say plainly that there are no series files, so there is nothing to explain. It should give no steps and say whether the INDEX stock list names the code.

Today `ExplainStocks` runs the screening with an `Explainer` observer and returns its explanations in the order the caller asked for the codes. A code after the last record is looked up in the INDEX files by `StocksAfterTheLast`. If the lookup fails or finds code 0, the stock gets a blank `StockEntry` with only its code set, and that fact is then dropped. A code with no weekly or daily file still goes through every criterion, so its steps describe zeros and carried-over state. Those steps say nothing about the stock, and the verdict picks its first failure as if it meant something.

I want two facts carried on each `StockExplanation`: whether the stock list names the code, and whether it has no series files. For the first, `StocksAfterTheLast` adds each unlisted code to a set. `StockTaken` then sets `listed` from that set. This works because the code is known at both points, and it avoids threading a flag through `StockEntry`. For the second, I check after the run completes rather than inside the observer. `setup.market->data` can answer `Find(SeriesFilePath(...))` for both `formats::kWeekly` and `formats::kDaily`. Doing the check once over a copy of the explanations keeps the observer focused on steps. If neither file exists, I set `no_series_files` and clear the steps. The result loop then indexes that copy instead of calling `explainer.explanations()` each time.

Some cases must be excluded. A code below 1301 keeps its own verdict, because "never screened" is already the true reason. A stock that passed is left alone too, since a pass is a real outcome worth showing. A stock outside the universe still gets the flag. The verdict can then say both things: it is not in the universe, and it has no series files. The CLI verdict text, the JSON `listed` field and the GUI HTML all need to read these new fields.

Tests should pin down three things. A stock with neither file and not in the universe reports "no series files", `listed` false and empty steps. A listed stock with no files now gets the new plain-text verdict instead of the weekly-history failure. A code below 1301 still says it is never screened.